The updater does not open Zephlor trace interfaces on USB. Its USB device list gives the port layer no way to learn how many trace interfaces the last enumeration found, and nothing opens one. The programmer kind (Tamberly or Zephlor) also lives in the updater's own link state, not in shared port state. The updater should find and open trace interfaces through the common port machinery while it runs, and stop offering them once it stops.

Today start_updater_usb_ports installs our UsbDeviceList and the OSBDM close notice, and stop_updater_usb_ports removes both. The list fills every entry the struct had up to status, but the struct is gaining a trace_count entry that reports the trace interfaces found by the last enumeration. So our constant device_list needs a function in that slot. I'll add a small trace_interface_count that forwards to wdusb_trace_count rather than pointing at that function directly. That keeps the signature explicit and matches the int32 return. For opening, the port table needs a callback. open_trace_interface wraps sap_open_usb(n, true), which I read as opening USB interface n in trace mode. I still need to confirm what the boolean means in sap_open_usb.

Start should set port_table().trace_interfaces to true and install open_usb_trace_interface. Stop has to clear both, unconditionally rather than the way it only uninstalls the list when the installed list is still ours, so that nothing calls into the updater after it stops. The header comment on start and stop should mention the trace ports. Elsewhere, programmer_kind leaves UpdaterLink and is read from port_state(). kind_text, set_shift_speed_table and check_interface_firmware must follow, and whoever sets that kind on opening a trace interface still needs a look. A test should pin down three things. After start, device_list.trace_count is non-null and returns the wdusb count. The port table has trace interfaces on. After stop, both the flag and the callback are cleared.